The image display widget, ImageBox, sits in its own nested imaging namespace, while the neighbouring widgets it is used with sit directly in the mirelo namespace. So every declaration, construction and test has to write imaging::ImageBox. The widget should be reachable as plain ImageBox from code in mirelo, the same way the other widgets are, and Form1's accessors and the tests should match.

Today Form1's header forward-declares ImageBox inside a nested imaging namespace within mirelo. Its Xpress1() and tempooo() accessors and the m_Xpress1 and m_tempooo members are typed imaging::ImageBox, and the constructor builds both with new imaging::ImageBox(this). The Form1 tests follow the same pattern. dragMovesFillsArea, dragShowsDraftsThenTheFullFrame and showsTheGameMenu each hold the display as imaging::ImageBox*. In the header, the other forward-declared widgets such as frm_FileSelect and frmSaveImage sit directly in mirelo. ImageBox is the only one with an extra namespace level.

I am moving ImageBox up into mirelo itself and dropping the qualifier everywhere instead of adding a using-declaration or an alias. An alias would keep two names for one type and leave the forward declaration nested. Form1's header drops the inner namespace block, and the members, the accessors, the two constructions and the three test locals become plain ImageBox. The ImageBox header and source also need to move their own namespace, and I still need to look for any other file that names imaging::ImageBox or opens namespace imaging, because any one I miss will not compile. The tests probably already sit in, or use, namespace mirelo, since they resolve frm types the same way; I should confirm that. Behaviour stays the same, so the existing drag, draft and menu tests are the check. No new test is needed beyond them building and passing.